When the window's scale changes, for example after moving to a screen with a different DPI or resizing, this panel keeps the geometry it computed at construction. Its buttons, sample fields and frame contents stay at the old size and position. The panel should lay itself out again for the current scale, as the other panels should.

Today this panel positions its widgets once, in the constructor, from the Scale it is handed. That includes the finder buttons, highlightSample_ and exclusionSample_. Nothing remembers which widget belongs at which logical Place, so when the scale changes there is nothing to replay. Recomputing every rect by hand in a new method would duplicate the constructor's layout code. Instead I will record each widget together with its Place in a ScaledPlaces member as it is built. A public applyScale() then walks those records against the current scale. The constructor only has to route its placements through places_ and end with applyScale(). That matches the other panels' headers that gain the same member and method.

I still need to check whether this panel keeps its own Scale reference. Some sibling headers add a scale_ member, and applyScale needs one to read the current scale. Anything sized from another widget's current height also needs a look, such as icon sizes or layout done in eventFilter; it has to be redone after placement, not frozen at build time. A test should construct the panel, change the scale, call applyScale, and check that the finder buttons and the sample widgets now have the geometry that Scale::rect gives for their Places.